The SVG reader has two inputs whose cost grows with the square of their size. One is a tag with a very large number of attributes. The other is text or an attribute value with a long run of "&" characters and no ";". Both stay under the size limit yet take far too long to read. Files saved in UTF-16 are rejected with a confusing syntax error and no hint of the real cause. Reading time should grow close to linearly with input size. UTF-16 files should get a plain Portuguese message telling the user to save the file again as UTF-8.

Today the attribute loop in Reader checks each new attribute name against every attribute already pushed onto element.attributes. With n attributes that is n²/2 string comparisons. The input limit is large, tens of megabytes, so one tag can hold enough attributes to stall the import. In appendDecoded, every "&" triggers raw.find(';', amp + 1). When no ";" follows, that search runs to the end of the text, and the loop then moves on by a single character. A run of n ampersands therefore costs n scans of up to n bytes. readXml also passes UTF-16 bytes straight to the Reader, which fails on the zero bytes with a generic "Arquivo SVG inválido" message that tells the user nothing useful.

For attributes, I considered a hash set. Sorting is simpler and enough. I'll collect the name views in a names_ vector held by the Reader so its storage is reused across tags. After the loop I sort it, check with adjacent_find, clear it, and throw the same "atributo repetido" message. The views point into s_, which outlives the tag, so no copies are needed. One behaviour shifts: the repeat is now reported after the whole tag is scanned. If a later attribute in the same tag has another fault, such as an unterminated value or "<" inside a value, that error now wins. The input is rejected either way, so I accept that.

For references, every form appendDecoded understands is short. The longest is a hex numeric reference, "#x" and 13 digits. So I limit the ";" search to kLongestReference (16) characters after the "&" by searching a prefix of raw. substr clamps when the prefix runs past the end, so short strings are fine. A body longer than that no longer decodes and stays as written. The path where no ";" is found is probably the same one that already keeps a lone "&" literally, but I want to check that. Each "&" now costs a bounded look.

For UTF-16, I check the first two bytes. Either byte-order mark, or a zero in either of the first two bytes, counts as UTF-16. That second test catches files without a BOM, where "<" sits next to a zero byte. I throw the new kUtf16Message without the "Arquivo SVG inválido" prefix, because this is not a syntax problem. A one-byte input skips the check, which is fine. The check runs after the size limit, so oversized files still get the size message.

Tests should pin down several things. A tag with many distinct attributes plus one repeated at the end must fail with the repeat message. A long run of "&" with no ";" must decode quickly and be kept literally. Ordinary references like "&amp;" and "&#x41;" must still decode. UTF-16 LE and BE, with and without a BOM, must give exactly the UTF-16 message. The importer and validator are also changing in other files, so I want to run their existing tests too.